The test that the title bar's close button is refused while a message box is open, and accepted once no box is open, fails now and then under Wine on a busy machine. It clicks the X twice at the same spot. When the boxes in between go by quickly, the second click can count as a double click, and the close button does not take that for a press. The test also sleeps a fixed time to check that nothing happened, and a sibling test stops collecting boxes after a fixed quiet period. The tests should give the same result however fast or slow the machine is.

Today `CloseButtonOf` gives one point, the middle of the form's close button. `ClickWithTheMouse` moves the cursor there with `SetCursorPos` and then sends a left down and a left up with `mouse_event`. In `TheWindowManagersCloseIsRefusedWhileABoxIsOpen` the first click comes while a box is open. The test sleeps for `Quiet`, checks that the form still exists and the first box is still visible, and then presses Alt+F4. After the third box is closed it clicks the same point again and expects the program to exit. `AClickSentBehindABoxIsDropped` collects boxes until `WaitForMessageBox` with `Quiet` returns none.

There are two causes. First, both clicks land on the same pixel. If the time between them is shorter than the double-click time, the system pairs them into a double click, and the close button does not act on that. So the final click that should close the form does nothing. Second, moving the cursor and pressing the button are separate inputs. Under Wine the button press has been delivered at the old pointer position and the move afterwards. That problem affects every mouse click in the tests, so the cure belongs in the shared helpers: one `ClickAt` that puts the point into each event it sends, used both here and by the box's own `ClickCloseButtonOf` in another file. I drop the local `ClickWithTheMouse`.

For the double click I could pause longer than the double-click time before the second click. That adds yet another sleep and depends on a system setting. Instead I give `CloseButtonOf` a side: left or right of the button's middle, offset by `SM_CXDOUBLECLK`. The first click goes on the left and the last on the right. Those two points are farther apart than the double-click distance, so the second click is its own click however soon it comes. One thing to check is that the offset still falls inside the close button. I expect the double-click width to be small next to `SM_CXSIZE`, but I will confirm it under Wine's metrics.

The sleep after the first click can go away too. The system input queue keeps its order, so the click is handled before Alt+F4. If the click had wrongly closed the first box, Alt+F4 would close the second one, and the next box read would be the third report. So after the first box closes under Alt+F4, I assert that the form still exists. I also assert that the second box reads "Найдена пара мужчин: Man 0   Man 2", with a failure message saying that the click closed the first box. That catches the same fault without waiting.

The fixed quiet period in the box-collecting loop gets the same treatment. A shared helper now finds the next box, or decides the program is idle, by sending `WM_NULL` to the form. That call returns only when the program's thread takes messages again, either inside a box's loop or in its main loop. `AClickSentBehindABoxIsDropped` should loop on `NextBoxOrNone` instead of `WaitForMessageBox` with `Quiet`. Since `Quiet` itself goes away, every remaining use of it has to be replaced.

The test should pin down four things. The first click on the X leaves the form and the first box alone. Alt+F4 then closes that first box. The second box carries the Man 0 / Man 2 text. The click on the other part of the X after the third box makes the program exit within `EndTimeout`. Each of these must hold even when the boxes come and go within the double-click time.